The machine-setup G-codes overwrite every axis even when the program names only some of them. For example, "G15.1 X0" currently sets the velocity of all nine axes (X through W), and "G15.5 X200" would clobber the steps-per-unit of Y, Z and the rest. A setup line should change only the axes it gives a word for, and every other axis should keep its current setting. This applies to acceleration, velocity, backlash, both soft limits and steps per unit. Without it, a partial setup block silently corrupts the machine definition.

Right now the six machine-definition calls, SET_AXIS_ACCEL, SET_AXIS_VEL, SET_AXIS_BACKLASH, SET_SOFTLIM_MIN, SET_SOFTLIM_MAX and SET_STEPS_PER_UNIT, take nine doubles and a TNMLid and nothing else. The callee has no way to tell an axis the program named from one it left out. It probably writes all nine through SetAxisLengths, which takes the setter and the value array but no mask. The existing test expectation for "G15.1 X0" shows the result: every axis comes out at 1.0000. So an omitted word is being filled with some value and then written into the definition.

I'll add an int32_t AxisMask to each of the six virtuals, using bit values X = 1 through W = 256. I'll document on the declarations that only the masked axes are set and the others keep their current setting. SetAxisLengths gets the same mask, so it can skip the unmasked indices before calling the setter. A mask is better than sentinel values like NaN because 0 is a legitimate value for backlash or a soft limit. It also matches the existing pattern in SetAxisPositionMM, which already carries a uint16_t AxisFlags. Every override of these virtuals, and the interpreter that calls them, must be updated to build and pass the mask from the words present. I still need to check that each overriding class, including the test recorder, picks up the new signature, because a mismatch would silently stop overriding.

The tests should pin down two things. Unnamed axes print as 0.0000 with the mask printed last, so "G15.1 X0" yields X 1.0000, the rest 0.0000, and mask 1. Also, "G15.5 X200" yields steps 200 on X only, with mask 1. The X0 case giving 1.0000 for velocity looks like a separate floor or default, probably worth a look. I'm not changing it here.